With the later-RFC extensions switched on, a client can set a file's time with MFMT and read it back with MDTM. A directory LIST still dates each entry by its creation time, so it does not show the time the client just set. Under that setting, the listing should show the modification time instead, so all three agree.

Today CFtpListing dates every entry by its creation time: the birth time where the file system records it, else the modification time, converted to local time. MFMT and MDTM deal in the modification time. A file whose modification time was set to 2001 would therefore still be listed with its birth date. I don't want the listing class to read session settings itself. So I'll give it a small switch, ShowModificationTimes, backed by a member that defaults to false. Every caller that doesn't set it keeps the creation-time behaviour, and I'll update the header comment to say so.

The rest of the wiring is in other files. In WriteDirectoryListing I pick modificationTime or creationTime before ToLocalTime. ToLocalTime's failure path, which zeroes the time, stays the same. CTransferEngine::SendListing gains a modificationTimes parameter and passes it to the listing, and its callers probably need to pass whether extensions are on. The test should set a file's time with MFMT and check that LIST shows the 2001 year.